Today the program's window set cannot open anything to make a new shortcut. The new-shortcut wizard and the three pickers (add to MultiShortcut list, installed programs, standard Windows programs) open nothing when asked. There is also no quick-add dialog. The stay-on-top and browser-refill requests from a helper window only reach the manager and do nothing for the wizard. I want the wizard, the three pickers and the quick-add dialog created with the other windows and opened on request. What a picker chooses should land in whichever window opened it, manager or wizard. Adding shortcuts is a core task and currently it simply does not work.

At present ProgramWindows::ShowWizard, ShowMultiChooser, ShowInstalledPrograms and ShowStandardPrograms are empty bodies. SetCallerOnTop and RefillBrowserCombo check for the caller tag "form2" and forward to manager_. "form5", the wizard, is left as a comment. Create builds the about, options, manager, theme editor, more-options and browsers windows. None of the new-shortcut windows exist yet. The Dialogs interface also asks for ShowQuickAdd and MarkCatalogueGrew, so those overrides have to exist here too.

The awkward part is that each picker fills "its caller's fields", and the caller can be either the manager or the wizard. I could keep string comparisons against "form2" and "form5" in every path, but that spreads the same dispatch across every picker. The picker rules already take a PickerTargets and call Find(caller) to get a PickerTarget with SetProgram, SetOtherAddress, SetName, AppendMembers, RefillBrowsers and SetStayOnTop. So I hold one PickerTargets here. form2 points at an adapter over the manager, form5 at the wizard itself. SetCallerOnTop and RefillBrowserCombo then collapse to a Find plus a call, and an unknown tag does nothing, as it does now.

The manager adapter lives in an anonymous namespace as ManagerTarget. Each setter writes into manager_->rules() (SetProgramAddress, SetOtherAddress, AddMembers, RefillBrowsers) and then calls Refresh so the form shows the change. SetName is a no-op because the pickers leave the manager's name alone. SetStayOnTop goes to the manager window. The adapter is only made when manager_ exists. Otherwise form2 stays null and requests tagged "form2" are dropped, which fits how the code treats a window that failed to create.

Creation order matters. The targets have to be filled before the pickers are built, and the wizard has to exist before form5 can point at it. So the order is: make the manager target and set form2, make the wizard (which gets app_, *this as Dialogs, and the targets), set form5, then build the chooser, installed-programs, quick-add and standard dialogs. A small template Make helper resets the unique_ptr if Create fails, following the pattern the browsers window already uses. Every Show* then guards on the pointer, so a window that could not be made just ignores requests.

One edge case: if the wizard fails to create, wizard_ is reset before form5 is assigned, so form5 becomes null rather than dangling. The targets struct is referenced by the dialogs but owned here as a member, so it outlives them. This needs checking against destruction order in the header: picker_targets_ and manager_target_ are declared before the dialogs, so they are destroyed after them. MarkCatalogueGrew tells the manager's rules that the catalogue may have grown, which is probably what quick-add or the wizard calls after appending. The header also needs the forward declarations, the new members, the picker_target include and the two overrides. The stale comments about "once the wizard is part of this set" go away.

Tests for this file would be thin because it is Win32 glue. The behaviour worth pinning lives in the rules. A RecordingTarget registered as form2 and form5 should show that a picker opened with a given tag calls only that target, in the expected order (stay-on-top off, then the fill). An unknown tag should do nothing. The wizard's OK should build the right catalogue line for each kind.